When a download's fetch ends, the work that follows (flushing the file, verifying its digest, renaming it into place and saving the download history) runs on the network thread. With a large file or a long history, that work stalls every other active transfer until it is done. The end of a fetch should be handled without holding up the other transfers, and it should still complete if that cannot be arranged.

Today `on_done` handles every fetch outcome on the network thread. `Stopped` cancels, `Failed` fails the transfer, and `Completed` calls `finish_body` in place. Only one path, a failed fetch where `unsatisfiable_` is set, already goes to `state_.runtime.tasks` to run `use_complete_partial`, and if that spawn fails the transfer is failed with the spawn error. So the expensive part, finalizing a completed body, is the part that still blocks the loop. The lock holder now waits after unlocking until its published list reaches the sink, so running finalization inline would probably tie the network thread to the publisher as well.

I'll have `on_done` hand the whole outcome to the task pool through a new `finish_fetch`, which holds the old switch. Inside it, the unsatisfiable case calls `use_complete_partial` directly, because it is already off the network thread. `Abandoned` still returns at once in `on_done`, with no task spawned. The lambda captures `self` and `outcome` by value, because the caller's reference won't outlive the call. If the spawn fails I'll run the finish inline rather than fail the transfer: finishing late is better than losing a download that already arrived. This changes the old spawn-failure behaviour of the unsatisfiable path. Tests should pin down that a completed fetch is finalized off the network thread, that the unsatisfiable case still accepts a complete partial file, that an abandoned fetch does nothing, and that a refused spawn still finishes the transfer.